The fuzz build no longer compiles. FindByGreatestEclipseDate searches the eclipse catalogue with a ranges iota view, and clang 14, which the fuzzers use, cannot build libstdc++ 12's iota view. The search should behave exactly as it does now: find the first record by greatest eclipse date, decode only the records it looks at, and return count when none qualifies. It should also compile under that toolchain.

Right now FindByGreatestEclipseDate makes std::views::iota(1, count + 1) over catalogue positions. It runs std::ranges::partition_point with the predicate "the JD of the record's date and t0Hour is below target - 2". Because records are in T0 order and T0 is within hours of greatest eclipse, this finds where to start a forward walk. The walk returns the first position whose greatest(...) is at least target, and count if none is. Working by position means RecordAt only decodes the records the search touches. The problem is only the iota view under clang 14 with libstdc++ 12. The fix is a plain lower-bound bisection over [1, count + 1). I do not want to materialize records into a container just to use std::partition_point, since that would decode all of them.

The loop starts with low = 1 and high = count + 1. It computes middle as low + (high - low) / 2 to avoid overflow. If the record at middle is before target - 2, low moves past it; otherwise high drops to middle. When it ends, low is the first position that is not early, or count + 1 if every record is early. In that case the walk does nothing and falls through to return count, which matches the old end() branch. An empty catalogue (count 0) skips the loop too. With <ranges> no longer used, its include goes, while <algorithm> stays. Tests should pin the first and last records, a date past the end of the catalogue, and dates right at the two-day margin. They should also confirm the results match the partition_point version.